When focus reaches a drill text box by Tab and its text is too long to fit, the box scrolls to show the end, so the start of the question or answer is hidden. It should keep the whole text selected but show it from the start, as the box does when it has no focus.

In `DrillTextBox::focusInEvent` I let `QLineEdit` handle the event, then set `keep_text_` when the text is non-empty and fully selected. This is the Tab case, where Qt selects everything so a screen reader reads it. Qt leaves the cursor at the end of that selection, and a line edit scrolls to keep the cursor visible. With a long text the beginning therefore scrolls out of view.

I could call `home()` or `setCursorPosition(0)`, but that clears the selection, and the selection is what makes the reader announce the text. Instead, when `keep_text_` is set, I reselect the whole text backwards with `setSelection(size, -size)`. The cursor lands at 0 and the full text stays selected. Empty or partly selected text is left as it is. The class comment needs a sentence on this. The focus test should check that the focused box has `cursorPosition()` 0, and still check that Return, Enter and Space leave the shown text unchanged.